Drawing a frame whose texture tiles are already resident takes one fast pass. If even one tile is missing, the whole frame goes through the slower batched path, which loads tiles one at a time. It does so even when memory has plenty of room and nothing would have to be evicted. First views and pans onto new ground therefore draw much more slowly than they need to. When every missing tile fits within the memory limit, those tiles should be loaded in parallel and the frame drawn in one pass. The cache's stamps and placement must match what the one-by-one loads would give.

Right now `RenderModelLocked` asks `StampResidentFrame` whether every range's `rangeTiles` entry is resident. If so, it stamps each tile's use from the ranges' notes and rasterises all bands at once. If not, it falls through to the batches, and `PlanAndDecodeTiles` plans tile by tile through `PlanTile`, stamping and placing as it goes. The single-pass path is all or nothing. A frame that is missing only a few cheap tiles, with memory far below `memoryLimit`, pays the full batched cost even though no eviction could change the outcome.

The key observation is that when nothing gets evicted, the batched loads have a predictable result. Each missing tile is placed once, in the order of its first use, and the stamps come out exactly as `StampFromNotes` would compute them from the notes. The filing step already records, per range, the tiles it uses in first-use order, and the ranges are in draw order. Walking them gives me the placement order without any new pass over the polygons. So I will split `StampResidentFrame` into a residency check, `AllResident`, and the stamping, `StampFromNotes`. Then I add a step that places the missing tiles, decodes them, and completes the blocks. After that, both cases share the stamp-and-rasterise tail.

To test whether the loads would evict, I add up `TilePitch(width) * height` over the distinct missing tiles on top of `heldBytes`. If the total exceeds `memoryLimit`, I return false before placing anything, so the batches start from an unchanged cache. To deduplicate tiles I need a per-tile scratch array. `workers[0].tileSlots` already holds -1 everywhere between uses, so I borrow it and put back -1 for every tile I marked. The tile order goes into a new `missingTiles` buffer on the context, reserved to `tileCount`. Placing a tile without stamping it is the middle of `PlanTile`, so I pull that out into `PlaceMissingTile`. `PlanTile` then uses it too, which keeps the two paths placing tiles the same way.

The awkward case is `PlaceTile` failing partway because memory cannot be had. The tiles placed before the failure now count as resident, so the batches will stamp them and treat their texels as ready. They must therefore be decoded before I return false. Both the failure path and the success path run the queued jobs through a shared `DecodeJobsOnWorkers`. It hands out jobs from an atomic counter, caps the worker count at the number of jobs, and releases the decoder for any worker that acquired one. After decoding, only the ranges that were not resident hold blocks still waiting on texels. I complete those with `CompleteBlock`, sharing the ranges out over threads only when the polygon count reaches `kPolygonsWorthSharing`. That needs each range's bounds outside `FileIntoBands`, so its `rangeStart` lambda becomes a free `RangeStart` function.

The eviction test is probably a little stricter than the one-by-one loads, since those only evict once the held bytes are already past the limit before a load. In the cases this check turns down, the batches still draw the frame correctly, just more slowly. That is acceptable as long as the fast path never accepts a frame that would evict.

Tests should cover several cases. A frame with tiles missing but within the limit should draw in one pass and match the batched output pixel for pixel. Its tile stamps and `useClock`, which advances by the polygon count, should match as well. A frame whose missing tiles push `held` over the limit should leave the cache untouched and go through the batches. An allocation failure midway should leave the earlier tiles decoded and correct. Finally, `tileSlots` should be back to all -1 afterwards.